The test for the case where only the British English module (tavex_eng.qm) is present calls LoadNewResourceModule directly. It never checks what the user actually sees: whether start-up picks English, and whether switching to English from the menu shows the error message while the window keeps its current language and menu state. The test should cover that visible behaviour.

Today the test fills the language folder with only tavex_eng.qm. It then only asserts that LoadNewResourceModule succeeds for LCID_INGLES_RU and fails for LCID_INGLES_EEUU. That proves the lookup order: 2057 finds tavex_eng.qm, while 1033 tries tavex_enu.qm and then tavex_en.qm. It says nothing about how the window reacts. I want the test to drive the same paths a user does. Start-up goes through elegirIdiomaInicial with an en_US locale, and the menu change goes through the fixture's elegirIngles helper.

At start-up the test should pin down that enIngles() is true and that no dialog message is raised. After choosing English from the menu, exactly one message, "Error loading the language", should be recorded by the dialogos fixture. opcIng should still be checked, and mnuArchivo should still read "&File", since the window stays in the English it already loaded. This depends on elegirIdiomaInicial and enIngles being reachable from the test, which probably needs a look. I'll reword the comment to describe it from the start-up and menu view.